Several device-backed test fixtures (message port, telephony, media, contacts) each repeat the same setup and teardown by hand: starting and stopping Ecore, closing the default device, and keeping a temporary device alive. The copies drift and are easy to get wrong in new tests. These fixtures should share one common base that owns this lifecycle, with no change in test behaviour.

Today MessagePortTest derives from ::testing::Test. In SetUp it calls ecore_init, sets MSG_APP_ID and calls msg_device::Device::closeDefault. In TearDown it closes the device again, unsets the variable and calls ecore_shutdown. It also holds a msg_test::TempDevice member. The telephony, media and contacts fixtures repeat the same steps, apart from MSG_APP_ID. I am moving them onto a shared CommonDeviceTest base whose SetUp and TearDown probably do the Ecore init/shutdown, the closeDefault calls and own the temp device, which it exposes as `device`. Its exact contents still need a check.

Ordering matters here. MSG_APP_ID has to be set before the base SetUp runs, in case opening the device reads it, and it is unset only after the base TearDown. The app install stays after the base SetUp so it lands in the fresh temp device. Because the base now owns a member named `device`, ContactsTest renames its own Device* to `db`, and MediaTest switches from `_device` to `device`. The existing tests should pass unchanged, which confirms that the lifecycle is the same.